The data path code only builds and behaves correctly on POSIX systems. It reads folders, checks for files and asks for the current folder through POSIX calls. It also treats a name as absolute only when it starts with '/'. On Windows this means the game cannot find data files by case-insensitive lookup, cannot work out its base folder, and mishandles drive-letter paths. Names with non-ASCII characters also get mangled, because the system code page is not UTF-8. Path handling should work the same on Windows and POSIX, with every name kept as UTF-8 inside the program.

Right now this file includes dirent.h, fcntl.h, sys/stat.h and unistd.h. FindEntryIgnoringCase walks a folder with opendir/readdir and returns the first entry that SameName matches. SetBaseFolderToCurrent fills a PATH_MAX buffer with getcwd and falls back to "./". OpenRegularFile opens with O_NONBLOCK, checks S_ISREG through fstat, then wraps the descriptor with fdopen. FindIgnoringCase starts its result with "/" when IsAbsoluteName says so, and that test is only a leading '/'. It then probes each component with access(F_OK). None of this builds on Windows. Even where a narrow-string API exists there, it would read our UTF-8 names in the ANSI code page.

std::filesystem already appears in other files, so it is the natural portable layer. Its narrow string form is the trap: on Windows, path::string() and constructing a path from std::string both use the system code page. So I want one pair of conversions that goes through u8string in both directions. PathOf builds a path from UTF-8 bytes, and Utf8Of turns a path back into UTF-8 bytes. Every call into the library then goes through these. This also means the callers elsewhere that pass std::string straight to create_directories or absolute, or call .string() on current_path, need to switch to these helpers.

FindEntryIgnoringCase becomes a directory_iterator loop that uses the error_code overloads and increment(error), so a folder that can't be read, or an error partway through, just ends the search with an empty result. It also means I can return directly instead of tracking a found string and closing a handle. directory_iterator never yields "." or "..", unlike readdir. I think that is harmless here, but I should confirm that FindIgnoringCase never asks for those components. SetBaseFolderToCurrent uses current_path with an error_code, keeping the "./" fallback.

For FindIgnoringCase, the root prefix should come from the path itself instead of a '/' test. I'll take root_path of the UTF-8 path and turn its separators into '/' with WithSlashes. On POSIX that gives "/" for absolute names and "" for relative ones, so behaviour there stays the same. On Windows it gives "C:/" or a network root, and that prefix is kept exactly as written while only the components below it are searched case-insensitively. The existence probe becomes filesystem::exists with an error_code, so an error counts as "not found" and falls through to the case search, just as a failing access did.

IsAbsoluteName and OpenRegularFile are still needed, but their honest implementations are platform-specific. Absolute on Windows means a drive or a network name, while a lone leading separator should stay inside the base folder. Opening a regular file without blocking needs a different system API there too. So I'll take both out of this file. They probably belong in a per-platform source, and I need to make sure they are defined for each build. The header also needs a UTF-8-aware fopen replacement, OpenFile, which the data file code will use for both reading and writing. The comment on ResolvePath should spell out the Windows rules.

Tests should cover a few things. A mixed-case file in a temporary folder should be found by FindIgnoringCase from a differently cased relative or absolute name, and an absolute name should keep its root unchanged. A non-ASCII UTF-8 name should survive PathOf followed by Utf8Of byte for byte. SetBaseFolderToCurrent should resolve names against the real current folder. FindEntryIgnoringCase on a missing folder should return empty instead of failing.